Today every connection passes through the single reading thread. It accepts, reads and queues, and only then does a worker answer. The listening socket already defers accept until data has arrived, so most requests are whole the moment they are accepted. Even so, each one still pays for a hand-off between threads and an extra wake-up, and the one reading thread paces all accepts. Whole requests should be answered straight away by whichever worker picks up the connection. Slow or split requests must still hold no worker, and every existing limit and refusal must behave as before.

Right now ReadLoop owns the listening socket. It accepts connections, polls them, and pushes each finished request as a Job into queue_. Workers sleep on the condition variable ready_ and take jobs from there. A pipe wakes the reader when Stop runs. Because the listening socket uses TCP_DEFER_ACCEPT, a connection usually reaches accept with its request already in the socket buffer. The round trip through the reader and then ready_ is pure overhead for that common case, and it puts every accept behind one thread.

I want the workers to accept. A worker reads what is there. If the request is complete, it answers on the spot with the same Answer path. If not, it passes the Connection to the reader through handed_, under mutex_, and signals an inbox counter. The reader keeps its poll loop for these leftovers, picks them up in TakeHanded, and queues them once they are whole. This means the per-connection step has to report whether the request finished, so Advance now returns a bool and TakeJob turns a Connection into a Job for either path. A condition variable no longer fits, because a worker now has to wait on three things at once: the listening socket, queued jobs and stop. So I am replacing ready_ and the pipe with eventfds that a worker can watch with epoll. stop_ stays readable once Stop begins. jobs_ is a semaphore with one count per queued request, so each read claims exactly one job. Several workers will race on accept. Since the listening socket is non-blocking, the losers just see no connection and go back to waiting. held_ tracks how many connections the reader holds, probably so limits that used to count them in one place still apply.

Stop must now also release the budget reserved by connections still in handed_ that the reader never took, alongside the queued jobs. Since each answer is one write, I am setting TCP_NODELAY on the listening socket so accepted sockets inherit it.

A test should send one request split at several points: after one byte, inside the header terminator, right at the end of the header, and partway into the body, with a pause between the pieces. It should check that each split gets the same answer as the request sent whole. The existing slow-client and budget tests should keep passing unchanged.